When the service-series import defaults to the loaded day, it reads the day entry "yyyy年mm月dd日" without checking the digits, so a malformed entry can give a wrong date. Three places parse this entry, with different failure values. One strict reading is wanted everywhere.

Today `ImportServiceSeries` pulls year, month and day out of `controller.day_entry()` with `FieldAt` at positions 1, 7 and 11. It passes each straight through `ReadInt` into a `QDate`, and trusts whatever `isValid()` says. Nothing checks that those bytes are digits or that the entry is long enough. A short or odd entry can still produce a valid but wrong day. The same parsing also lives in the acquisition code, which returns -1 on failure, and in the backtest code, which returns 0. I would rather have one definition than a fourth.

I'll move `DateOfDayEntry` next to `FormatDayEntry` in the clock module, since that is where the entry's format is defined. It checks the length and that all digits are ASCII, and returns 0 on failure. Here I call it, convert the result with `DateOfNumber` (probably the existing yyyymmdd-to-QDate helper in `app/date_fields.h`), and accept the day only if the result is positive and valid. The acquisition copy returned -1, so its callers need a look now that failure is 0. Tests should pin a round trip through `FormatDayEntry`, an entry with a venue after it, and 0 for empty, truncated, slash-separated and full-width-digit input.